Today the update server has a single manifest, so every install is offered the same release at the same moment. There is no way to run a beta line alongside the stable one, and no way to offer a release to part of the installs first, or to halt it partway. We want several named channels that share the same releases, each with its own signed manifest. A manifest should state which channel it is for and what share of installs it is offered to. The existing root manifest should keep serving today's installs unchanged. Separately, each studio building the launcher should be able to set its own server root and package name at build time.

The layout header fixes one manifest location. `manifestUri()` takes no arguments and returns kServerRoot plus version.txt. kServerRoot and kPackageFile are constants in this header, so every build points at "/vantorique/autoupdate/" and "vantorique_osx.zip". I will add a channels folder. A channel NAME's manifest sits at ROOT channels/NAME/version.txt with its .minisig, and the releases stay where they are. `manifestUri` gets a channel parameter that defaults to "default", and the default channel resolves to the root version.txt it uses today. That keeps existing callers, existing servers and older launchers working without a move. The other choice, a per-channel release tree, would duplicate packages and deltas for nothing.

Every manifest's trusted comment now says "channel:NAME rollout:PCT". A manifest signed before channels has neither token, so a missing channel means "default" and a missing rollout means 100. The manifest check must refuse a manifest signed for another channel, which stops one channel's manifest from being served for another. It must reject a rollout outside 0..100 and a comment that gives either token twice. It should report the rollout to the caller; 0 means the release is halted. The fetch code then reads the launcher's channel and passes it through, and the rollout decision probably goes in a separate place.

Server root and package name move into a names header that the build fills in per studio. The shell layout test must learn the four new values. It has to skip when a studio's build overrides the root or the package name, because layout.sh only knows the stock values and the publish script takes those two as options. Tests should also pin the default channel mapping to the root path, the channel mismatch and the rollout limits.